Stopping a stream session is slow when the server has accepted the model check but never answers it. The stop waits out the whole query time-out before it returns, and that can be many seconds. Stopping should cancel the pending query at once. That cancel should not be reported to the owner as a broken link.

Today a session that is stopped while its model-check request is outstanding seems to stay blocked in the receive until the query time-out runs out. Only then does the stop complete. The likely cause is that nothing outside the request's socket can wake it. The socket tests already show that a shutdown from another thread wakes a blocked receive. So the fix is to keep track of the sockets a session opens and, when the session stops, shut them down. Once that cancellation has happened, new sockets should be refused, so a late reconnect attempt fails with ECANCELED and does not start fresh work. The request layer, httpOpen, has to accept that watch. The session's stop path has to cancel it before it joins. The error that results from a cancel must also be told apart from a real failure, so that no broken-link event is emitted.

The session test should set the time-out to 20 seconds. It queues a stream reply, then a reply that stays open and never answers. It starts the session and waits until the second request has arrived. It then checks that stop returns in under the 20-second time-out, that no events were delivered, and that the server sees both connections closed. The explanatory comment above the test should describe the time-out in a way that matches the 20 seconds the test sets.